A record set that reads a short result whole still allocates a full-size block, for example 25 items for a single row. The unused items only sit on the free list. Each query that reads one block also mallocs and frees that block's memory, along with its map entry in the block registry. Small results should take only the items that hold rows, and repeated one-block queries should stop going to the heap after the first.

Today NewBlock mallocs BlockBytes(itemCount) every time. Register emplaces a fresh std::map node keyed by the start address, and FreeBlock or ReAllocBlock unregister and free both. A query that reads one block therefore pays a malloc, a map-node allocation and two frees every time. I'll have the map keep the allocated byte count next to the block pointer. Release can then keep the last freed block as a spare when it is at most kSpareBlockBytes, and keep its extracted map node. NewBlock reuses the spare only when its byte size matches exactly, and Register reinserts the saved node. If that insert fails, the node is kept again. Release must stay noexcept, and the destructor must free the spare. IsLiveItem has to read `.Block` from the map value.

For trimming, I'll add CutBlock, which only lowers ItemCount. The tail memory stays with the block and is freed along with it. The caller must guarantee the cut items are neither linked nor on the free list. InternalFetch calls it after a fetch-all fill that got fewer rows than the block holds, and first releases the complex fields of the dropped items. ItemCount is a uint16_t, so I assert 1 ≤ itemCount ≤ current count. Tests should pin down three things: a one-row fetch-all result leaves a block of one item; repeated one-block queries stop adding heap allocations after the first; and IsLiveItem still works for a block rebuilt from the spare.